At startup, every label on the surface has its font loaded and measured, including labels that are hidden and may never appear. That costs start time and creates font engines nobody uses. Hidden labels should get their font and measurements only when they are shown. Once visible, they must paint correctly, even if they were shown in a way that sent no change notification.

Today `Surface::measure` sets the twips rectangle for every entry. For any entry that is not a border it then loads the window font through `windowFont` and computes the line height from `QFontMetrics`, whether the control is visible or not. So every hidden label builds a font engine at start. My plan is to keep the rectangle step unconditional, since paint's intersection test and `changed` both rely on it. The font work will be skipped for hidden controls, and a flag on the entry will record whether it was done. That means two catch-up points. In `changed`, an unmeasured label is measured in full regardless of which `Prop` arrived. The switch's per-property shortcuts, such as the caption path that keeps the rectangle, assume the font and metrics already exist, so they cannot run on it. If the control is now visible, I update its rectangle.

Some routes to visibility probably don't go through `changed`, so `paint` also measures an unmeasured, visible, intersecting label before drawing it. That loop therefore has to take entries by non-const reference. A label that is hidden again after being measured keeps its font, and that's fine. Tests should check three things: a hidden label has no font loaded after construction, showing it via a notification paints with the correct metrics, and showing it without any notification still paints correctly.